Every test that needs the shared throwaway PostgreSQL server repeats the same initTestCase boilerplate. That boilerplate skips when the server programs are missing, fetches the shared server and fails with the reason when it won't start. It should collapse to one reusable line so the tests stay consistent and short.

Right now each such test, for example ServerBackupTest, writes out the same steps itself. It calls TestServer::available() and does QSKIP("PostgreSQL server programs are not installed") when that is false. It then declares a QString, calls TestServer::shared with its address, and does QVERIFY2 on the result with qPrintable of the reason. Copying this invites drift in the skip message or a forgotten check. I want it in the header next to TestServer.

A helper function won't work, because QSKIP and QVERIFY2 return from the function they expand in. They have to expand inside initTestCase itself, so this needs a macro. I wrap it in do { } while (false) so it behaves as one statement. I name the local why_ so it won't clash with a why in the caller. I parenthesise the server argument and refer to the class as qm::TestServer so the macro works outside the namespace. ServerBackupTest's initTestCase becomes the one-line macro call, and any other tests with the same pattern probably need the same edit. Tests should still skip without the programs and fail with the reason when startup breaks.